The meter settings dialog and the analysis view settings dialog each build the same Defaults / OK / Cancel button row by hand, wiring Defaults to their own reset slot and OK/Cancel to accept/reject. This copy-paste means any tweak to the button row has to be made twice and can drift. Both dialogs should share one definition and keep the same buttons and behaviour.

Today tcMetersDlg's constructor creates a QDialogButtonBox and adds a "Defaults" button in ResetRole, "OK" in AcceptRole and "Cancel" in RejectRole. It connects the Defaults button's clicked signal to slot_defaults and the box's accepted and rejected signals to accept and reject. tcAnalysisViewDlg repeats this block line for line, using its own slot_defaults. I want a small helper in the meters area, tcDefaultsButtons, with a create function. It takes the dialog and a pointer to its defaults member slot, builds the box, makes the three connections and returns the QDialogButtonBox* so each caller can still add it to its own layout. A template over the dialog type keeps the slot as a typed member pointer, so the compiler checks the connection. Passing a std::function would lose that check, and a shared base dialog class would change two class hierarchies to save about seven lines.

Both dialogs can then drop their QDialogButtonBox and QPushButton includes. The header will have to bring in QDialogButtonBox, because the callers still name that type. The box still gets the dialog as its parent, so ownership does not change. A test should confirm that each dialog still shows the three labelled buttons in their roles, that Defaults calls slot_defaults without closing the dialog, and that OK and Cancel still accept and reject.